The user map command (Ctrl+M, also on the main bar) needs a test that pins down how it behaves. Triggering it once should open a single map child window. Triggering it again while another window has focus should bring that same map forward instead of opening a second one. Without this, a regression could stack duplicate map windows unnoticed.

The main-window tests already cover similar single-instance commands, such as the knowledge command that opens one child window. The user map action, AkcUserMaps, has no such check yet. Alongside this, the config form is gaining a map page and the map settings are being saved on OK, so the map feature is growing and I want its entry point pinned down. I follow the existing pattern: log in as admin, CreateMain must return StartOk, then show the window. I check that the action's shortcut is Ctrl+M and that it is enabled.

The important edge case is the second trigger after focus has moved. I trigger once, then open an unrelated child with ShowChildWindow so the map is no longer active, and trigger again. The test then asserts that exactly two MDI subwindows exist in creation order. It also asserts that the first one's widget is named TFormUserMaps, that its title is strtxtUserMaps_001, and that it is the active subwindow again. That proves the window is reused and raised, not duplicated.